When the converter builds the output folders for a cached page, it walks the URL's path one name at a time, making each folder and stepping into it. If a name in the cache folder is a symbolic link (or a reparse point on Windows) to a folder, the converter steps through it and writes the page wherever the link leads, possibly outside the cache folder. Nothing should ever be made, moved or written through such a link. The page whose path hits a link should be left unplaced rather than stopping the whole batch.

EnterFolder in this file answers only yes or no. It asks platform::IsFolder, which follows links, and then calls platform::SetCurrentFolder, so a link to a folder counts as a folder and is entered. The later steps, making the folder for a plain file and making a missing folder, also enter via SetCurrentFolder. A false result makes CreateOutputFolders set kFoldersStop, which ends the batch. There is no way to say "this one page cannot be placed, carry on with the rest".

I am making EnterFolder return a FolderResult. I handle the empty name first, keeping its current behaviour: try MakeFolder, show the message on failure, then stop. Next, a name for which platform::IsLink is true yields kFoldersUnplaceable before anything is made or entered. Every place that entered with SetCurrentFolder now uses platform::EnterFolderNoLink. A separate IsLink check before a plain chdir would leave a gap, because the name could become a link between the check and the entry. On POSIX, EnterFolderNoLink opens with O_NOFOLLOW and calls fchdir, so the refusal happens in the same step as the entry. CreateOutputFolders passes any result other than kFoldersReady straight back. The plain-file branch still only moves a file; IsLink has already filtered out links, and MovePath acts on the name itself. The ternary in that branch depends on && binding tighter than ?:. I still need to check how each caller treats kFoldersUnplaceable. It should probably leave the file in the cache folder, as a name collision does.

Tests should cover these cases:
- a link in the middle of a URL path, pointing outside the cache folder, gives kFoldersUnplaceable, nothing appears at the target, and the batch goes on;
- a real folder is still entered;
- a plain file in the way still becomes index.html;
- an empty component still stops the batch.